Salvaging a very large damaged archive takes far more memory than it should. The table of discovered entries is one contiguous block, so each time it grows it briefly needs room for the old and the new copy together. Pointers held into the table can also go stale when it grows. The central-directory notes make this worse by each keeping a full copy of the entry name. The scan should hold entries so that growth never needs twice the table's size, and held pointers stay valid.

Today the entries live in a std::vector<CFileHeader> owned by the central-directory object. SalvageScan keeps a reference to it, and OverlapGuard takes it as a const std::vector<CFileHeader>& in Build, IsInsideAnother, DecideUpTo and Holds. Growing a vector reallocates, so a huge table briefly needs its old storage and its new storage at once. Anything that holds a pointer into the table, such as openedEntry, is only correct if nothing is appended after the pointer is taken. A deque grows in chunks and never moves the elements it already holds, which fixes both problems. So I am adding an EntryTable alias for std::deque<CFileHeader> next to the table in the central-directory header and pointing every user at that name.

In this file the work is mechanical. The four OverlapGuard signatures switch to const EntryTable&, and the header includes CentralDir.h in place of FileHeader.h so the alias is visible. The bodies only call size() and operator[], and a deque provides both. One difference is that a deque's elements are not contiguous. I still need to check that no caller somewhere takes the address of the first entry and treats the table as one flat array.

On the central-record side, notes now store recordOffset instead of the decoded name, and the name is read back through NameOf only when it is needed. The notes move into a deque, and NoteFor uses a sorted vector of pairs. Tests should pin down that the overlap decisions match the old results on archives with nested or overlapping entries, and that name repair from a central record still produces the same names.